The cancel button is the only place that knows how to make a named button showing a picture from the first image list with a tool tip. Other forms now need picture buttons too, and they should be built the same way rather than each repeating that setup by hand.

Today boutonAnnuler builds its button in three steps. It calls bouton with an empty text, sets the icon from IconRegistry::ImageList1 for "annuler", and then sets the tool tip. Any new form that wants a picture button, such as the new category-shape and column-choice screens being installed in main, would have to copy those lines. So I am pulling the three steps into a shared helper next to bouton and declaring it in the header with a short comment. boutonAnnuler then calls it and keeps only its own part: connecting clicked to QDialog::reject when the parent is a QDialog.

Building on bouton, rather than making a fresh QPushButton, keeps the object name and the rule that Enter does not press the button unless it is the default. A test should check that the helper's button has the given object name, a non-null icon, the given tool tip and empty text. It should also check that boutonAnnuler still rejects a dialog when clicked and does nothing special for a parent that is not a dialog.